Operators' codes in the main file can hold a nought byte (U+0000) when another tool wrote them, but the company server cannot keep that byte. Today such a code may be taken on the server for the code without the byte, or fail in some other way. An operator code holding the byte must name no row on the server: it must list no unread documents and match nothing in a company-file search. Choosing such an operator as a reader must be refused with the usual message naming the operator's row. No reader at all, not even the others chosen with it, may be added.

The company-file work reaches a PostgreSQL server, while operators live in the main SQLite file's 权限表. The code that reaches the server builds text from an operator's code in several places. UnreadDocumentsSql(code) lists a reader's unread documents. CompanyFileQueryCondition builds the search condition from CompanyFileQueryFields, which carries an operator code and a read flag. The picker, TForm_chooseperson, called with the tag "companyfile", adds the marked operators as readers of the current document. None of these can assume the code is free of a nought byte, because the main file's checks only stop new ones and another tool may already have written one.

The cause is the gap between the two stores. SQLite keeps 'A', then the byte, then 'B' whole, but PostgreSQL text cannot hold U+0000. A literal or parameter carrying the byte is probably either rejected by the server or cut short at the byte. If it is cut short, "0", the byte, "02" turns into "0", and in the worse case it lines up with a real code's rows. I want the rule to be plain: a code with the byte names no row on the server, because no row there can hold it.

For reads, that means the unread-documents query and the search condition should simply match nothing when the code holds the byte. I should not strip the byte, and I should not let the server error bubble up as a failure. For writes, silently skipping the operator would hide the problem. So the picker should refuse with the NoughtByteRefusal message already used elsewhere. That message names 权限表, the operator's rowid, the column 代码, and the value shown whole, then adds that none of the chosen people were added and nothing was written. The refusal has to cover the whole choice: if 003 and the bad operator are marked together, neither is added. So the check must run over all marked rows before any insert reaches the server.

Some edge cases need care. The rowid should be the one the list read, not whatever an edit may have typed over it. The code comparison on the SQLite side uses NOCASE, which stops reading at the byte, so finding the row by code alone could pick the wrong operator. The test therefore finds the row with instr(代码, x'00') and the picker locates by the full value. Also, the main file's trigger 权限表_形式_增 refuses such an insert, so the test has to drop it to imitate another tool. It then has to run TDm1::UpgradeMainDatabase so the start accepts the file as it is, with its checks put back.

The test seeds the server with document FW-001 and a reader row for '002'. It then checks two codes: '002', which should give one row from both the unread query and the 否 search, and the byte-holding code, which should give zero from both. In the picker part, it marks 003 and the bad code, double-clicks, and expects the exact refusal text. It also expects the readers of FW-001 to still be just '002'. That pins down three things: no false match, no partial write, and the message naming the right row.

On the production side, the query builders and the picker's add path need to learn this rule. The code reaching the server from the company-file screen probably needs a look for any other place that passes an operator code through.